The knob and slider each carry their own copy of the same gesture handling: the drag anchor, Shift fine mode with a smooth reanchor when Shift is toggled mid-drag, wheel steps, and change reporting. I want that shared behaviour to live in CControl so both controls stay in step and new controls get it for free.

Today CKnob and CSlider each store firstPoint, firstValue and fine. Each one sets them on mouse down, re-anchors when the Shift state flips during a move, and wraps every setValueNormalized in a "remember old value, call valueChanged if different" pattern. The wheel step with the Shift division is copied in both as well, and kFineFactor lives only in CKnob. CControl already has setValueFromGesture, which takes a plain value, calls bounceValue and reports the change. Neither onMouseMoved calls it; both call setValueNormalized directly. So I'll replace it with a normalized variant that clamps through setValueNormalized and then reports a change.

I'm moving the anchor state and kFineFactor into CControl's protected section. I'll add anchorDrag, plus a reanchorOnSpeedChange that returns true when it re-anchored, and a wheelGesture that wraps beginEdit and endEdit. The return value matters for the slider, which must recompute grabDelta from handleStart only when it leaves fine mode. That is why a plain void helper isn't enough.

Other callers of setValueFromGesture probably exist and still need a look.

Tests should pin down a few things:
- no valueChanged when the value doesn't change
- no jump when Shift is toggled mid-drag
- wheel steps shrink by kFineFactor with Shift held